When a bound input parameter converts with only a non-fatal loss, such as a string cut short or a fractional part dropped, the execute path says nothing today. The value goes to the data source silently and the call returns SQL_SUCCESS. The application never learns that the data it sent was altered. Likewise, if the executor reports a parameter set as failed, the call can still return plain SQL_SUCCESS. These cases should post the matching warning diagnostic (01004 or 01S07) on the statement and return SQL_SUCCESS_WITH_INFO, as ODBC expects.

Right now `BoundParameter::Convert` runs the converter and looks only at whether the outcome is a conversion error. If it is, it throws a `LayerError` carrying the state from `DiagStateOfConversion` and the "ParamConversionFailed" message with the parameter number. Any other outcome that is not `CONV_SUCCESS`, such as truncation or fractional truncation, falls through with no trace. The caller, `Source`, builds the `ParameterSource` and never learns that the value it holds is lossy. In `Run`, the return value depends only on `someFailed`, which tracks sets that failed while the sources were being built. A set that the executor itself marks `PARAM_SET_ERROR` still leads to SQL_SUCCESS.

I want a non-fatal outcome to become a warning on the statement's diagnostics. The simplest way is to pass a `Diagnostics&` down through `Source` into `Convert`. In `Run` that is `statement.Diags()`. An alternative is to return the outcome up to `Run` and post the warning there. That would mean threading a status back through `ParameterSource` construction, and `Run` would lose the parameter number it needs for the message. Throwing is also wrong here: it would send the whole set down the error path even though the value is usable. Posting where the outcome is known keeps one place that builds the diagnostic.

Inside `Convert` I return early on `CONV_SUCCESS`. Otherwise I build the `LayerError` once with the state and the parameter number. I throw it for a real conversion error, which keeps the current behaviour, and post it to the diagnostics for everything else. Building the exception before deciding keeps the state mapping and message the same on both paths. I am assuming `DiagStateOfConversion` maps the truncation outcomes to 01004 and 01S07. I still need to check that, and also check that `Diagnostics::Post` accepts an `ErrorException` and records it with warning severity rather than error.

For the return code I loop over the executed statuses while copying them into `statuses`. I set a flag whenever `executed.Get(i)` is `PARAM_SET_ERROR`, and the result becomes SQL_SUCCESS_WITH_INFO if either `someFailed` or this flag is set. A posted warning on its own does not change the return code in the logic I'm writing. Whether truncation alone gives SQL_SUCCESS_WITH_INFO probably depends on how the statement's return path reads its diagnostics, and I should confirm that. Data-at-execution slots follow the same conversion path, so pushed values get warnings too. Null and default slots skip conversion as before.

Tests should cover four things. First, a character parameter longer than its target column posts 01004 naming the parameter number and the value is still sent. Second, a timestamp with fractional seconds going into a coarser type posts 01S07. Third, a real conversion error still fails that set. Fourth, an array execution where the executor marks one set as errored returns SQL_SUCCESS_WITH_INFO, with the status array showing the error for that set.